Switching the active mode of the L-H plot's table-item controller is coded by hand, and other plot controllers probably repeat the same steps. That copy can drift, with painters left in or missing from the view list, or bad modes not being rejected. The switch should behave the same everywhere. The L-H plot's outward behaviour, including its error message, must not change.

Today setSelectionHelper does four things. It returns early when the given helper is already active. It dynamic_casts the helper to this controller's SelectionHelper and checks that controller() is this; if either fails it deletes the helper and throws std::invalid_argument with "Not a mode of the L-H plot.". It then erases the old mode's painters from the item view's viewHelpers() list, resets m_selectionHelper to the new mode and appends the new mode's painters. Finally it calls lhView()->update(). None of this is specific to the L-H plot except the two types, the painter list and the message, so it belongs in the shared switch template SelectionHelperSwitchT. I would rather use that template than keep this copy or add a virtual base hook, because the helper and painter types differ per plot and a template keeps the casts typed.

The template's install takes the owner pointer, the new helper, this, the painter list and the message, and returns whether a switch happened. I repaint only when it returns true, so the no-op case stays a no-op. The <algorithm> and <stdexcept> includes become unused here. A test should pin down three things. Passing the active helper changes nothing and does not repaint. A foreign or wrongly typed helper is deleted and the exception carries the same message. After a switch, exactly the new mode's painters are in the list. I still need to check the view's setShowDetail, which no longer calls update() itself, against how its item gets repainted.